After a repair of a damaged database, the report's heading for lost items reads "Movimentações perdidas" and asks the user to re-enter "them" as movements. The list also names lost registers: the establishment, the technical responsible, operators, persons and medicines. The heading should cover both, so users know to re-enter registers too.

htmlPerdas builds the HTML for what a repair lost. When perdas.movimentos is not empty, it prints a paragraph headed "Movimentações perdidas" with "lance-as de novo", then the first Mostrados entries through itens. The comment on Perdas now says this list holds movements and registers. That means note items kept without their header, losses and inventory rows by medicine, the establishment, the technical responsible and operators, persons that kept notes name, and medicines by registration and bar code. The heading therefore undersells what follows, and the feminine "-as" no longer agrees once masculine "cadastros" is part of the phrase.

I am changing only the wording to "Movimentações e cadastros perdidos … lance-os de novo". The field name movimentos stays as it is, because renaming it would ripple into the code that fills it for no gain to the user. The condition, the itens call, the Mostrados limit and the line about the complete list all stay the same. The string is now long enough to wrap onto its own line. A test of htmlPerdas with a non-empty movimentos should pin down the new heading text. Any existing test that matches the old text will need updating.